The report generator cannot send a "Printer" report anywhere. No printing system or print dialog is handed to the dialog, so a printed listing only says printing is not available. A report written to a FIFO or pipe whose reader has gone also kills the program silently. Printed reports should work. A printer named on the command line, or a run with nobody at the terminal, should print without asking. A broken pipe should be reported, not end the run unannounced.

Today main builds the environment, the window, the providers and CTavrinReportGeneratorDlg, then enters the modal loop. The dialog never gets a print backend or a print dialog. Its new SetPrinting hook has to be called before DoModal, and the objects passed to it must outlive the dialog. So in main I create a CupsPrintBackend and pick a PrintDialog, and both live in main's scope. The backend's messages go through window->Notice. The choice of dialog depends on two things. If the run is interactive and cl.printer is empty, a WindowPrintDialog lets the user choose. Otherwise a PresetPrintDialog uses cl.printer, which may be empty in an unattended run; I still need to check what an empty preset means in that class. I keep the dialog in a unique_ptr because the two kinds differ and both feed one SetPrinting call.

Separately, published files now write straight to a FIFO or character device, and that includes /dev/stdout when it is a pipe. With default SIGPIPE handling, a reader that goes away would kill the process. So I ignore SIGPIPE early, before the signal watcher, and let writes fail with EPIPE so the output failure gets reported. Tests should pin down that a gone reader produces a failure message and not a silent exit, and that the preset choice applies exactly when a printer is named or the run is not interactive.